The map-block errors raised when reading a level file are fixed English text built by gluing numbers into sentences. Translators cannot reorder those sentences, and the editor cannot show them in the user's language. These messages should be translatable, with the numbers passed separately as placeholders. The English wording and the error's file and line details should stay as they are.

In readLevel, the map header and map rows produce three LevelFormatError reasons, each a plain std::string. The first says the header needs a width and a height. The second gives the map size outside 1 to Level::kMaxSize. The third says the file ends after y of height map rows. The last two are built by concatenating std::to_string pieces, so there is no single sentence a translator could see or reorder. The error class is changing to take a Message reason. It still forms its what() text from reason.english(), and other places like refused, the level warnings and file failures are moving to the same style. So I convert these three throws too. The fixed one becomes a TRANSLATABLE("Message", ...) string. The other two become a pattern with %1, %2 and %3 and a pattern with %1 and %2, plus Message::value arguments holding the stringified numbers, keeping the same order as before.

The English expansion has to produce the exact old text, for example "the map size 0 x 5 is outside 1 to ..." and "the file ends after 2 of 4 map rows". A test should feed an oversized header and a truncated map. It should then check that what() is unchanged and that Reason() carries the pattern with the right placeholder values. Callers that used Reason() as a string probably need a look, because it now returns a Message.